A hostile listing site can serve a result page flooded with thousands of minimal advertisement rows. Today the parser builds a tree node for every one of them before the reader drops all but the first thousand listings, wasting memory and time. The tree should stop at a bounded count of the advertisement element.

Right now the tree is bounded only by a byte budget, tied to the page size, that Afford enforces in foundTag. A flood of cheap rows like "<tr><td class=t><a class=t>x</a></td></tr>" stays under that budget, so every row becomes nodes even though the reader keeps at most kMostListingsPerPage. I also mean to lower the per-byte budget from 56 to 48. I want the tree to stop early, just as it does when the budget runs out. Pruning after the parse would still pay for building the whole flood, and a smaller budget alone cannot tell a dense honest page from a flood. So each reader names its advertisement tag and a most count before parseTree. Each start tag with that name, matched case-blind, uses up one of the count. Once the count is spent, the next one sets pageCut_, and the budget machinery then drops the rest and marks what was open.

An empty tag means no limit. End tags never count. Each site reader calls the limit with its own tag, "tr" for SiteA and "dl" for SiteB, and allows eight times kMostListingsPerPage so that header rows fit. One test uses mixed-case tags with most set to 2 and to 3. It should check the number of cells kept, that PageCut is set only when most is 2, and that the table is still open at the cut.